Inverted lines are currently cut only at the image's own edges. Pictures are now being written band by band, with only part of the sheet drawable. Inverted lines should also respect a clip rectangle, so each band holds exactly the pixels that drawing the whole part at once would give.

Right now invertLinePixels walks the line with Bresenham, one pixel per step. invertPixel skips any point outside the image, testing x and y against 0 and against the image's width and height. That is enough when the whole sheet is drawn into one image. Band-by-band saving changes that. The other drawing code now takes a clip from the region: lightSegment uses region.drawable(), and the circle painter sets a clip rect. An inverted line that ignores the clip could flip pixels outside the part a band is meant to fill, so the result would no longer match the whole-picture drawing. I also don't want to shorten the line's endpoints to the clip. That would change Bresenham's steps and light different pixels. Instead I keep the walk unchanged and only skip pixels outside the allowed area.

So invertLinePixels takes a clip QRect. A null clip means the whole image, as before. Otherwise the clip is intersected with image.rect() and passed to invertPixel, which tests with contains. The callers, probably the sheet drawing code, still need a look to pass region.clip through. A test should compare band-by-band output byte for byte with the whole drawing, using a line that crosses the band edges.